The pointer-taking overloads of write_edge_segment and write_node_segment are declared in the seal header, away from the span forms in the segment writer's header. That splits the writer's API. They should be declared beside the span forms so every segment writer overload lives in one place.

Right now the seal header declares write_edge_segment and write_node_segment over spans of row pointers, next to SealLayout. The segment header declares the span-of-rows forms and write_segment. The pointer forms are segment writers that happen to be called by sealing. Their comment says so: they produce the same bytes as the span forms over the same rows. So they belong with the other writer declarations. I'm moving the declarations and their comment into the segment header, right after the span forms, and removing them from the seal header. The definitions probably don't need to move, but I still need to check which translation unit holds them.

There's one consequence. Once both overload sets are visible together, a call like write_edge_segment(path, {}, {}) becomes ambiguous, because {} can form either span type. The EmptyIsRefusedAndNothingIsCreated test makes exactly that call, so it needs explicit std::span<const EdgeRow>{} and std::span<const NodeRow>{}. It should still pin down the Invariant refusal and its message for both writers. Any other callers that pass a brace-empty span need checking too.